Saving an edited vocabulary can replace files without asking. If another copy of the program changes the file after it was opened, the save overwrites that change. If the file's name has more than one dot, such as "my.words.txt", the save writes to "my.txt", another file, without a word. The save dialog also misses a file someone made after it listed the folder. A save should ask Yes/No before replacing such a file, and write nothing on No. An entry that cannot be saved should be named as the user counts, from 1, in edit mode too.

Each test in this suite builds its own ProgramFolder and MessageRecorder and resets the program in cleanup(). The game-window, navigation and installed-copy suites do the same. I want these suites to share one base, WindowTest, that hands out folder() and messages() and does the reset. The lambdas that captured the local folder then capture this. That part is mechanical. The new cases are the part that needs care.

In saveDataWritesOnlyWhatItMay, module::editFileAsRead already holds the stamp of the file as it was read. So SaveData has what it needs to notice a change made since then. Today it probably overwrites anyway. I simulate another copy of the program by rewriting the edited file after the stamp is taken and before SaveData runs. The name case is similar. Editing "my.words.txt" with a "my.txt" beside it saves to "my.txt", so the name is cut at the first dot. Fixing that cut is a larger question of how names are taken. What must not happen meanwhile is a silent replacement of a file the user never opened, so SaveData asks first.

Both new questions use the vbYesNoQuestion style (36) and name the file that would be replaced: "birds.txt" in the changed case and "my.txt" in the dotted case. On Yes the save goes ahead and writes the Thai bytes as usual. On No, SaveData returns false and the only message is the question. The folder snapshot must be unchanged, with no temporary file left behind. The existing failure rows keep the single warning (48), so the expected style depends on whether the row ends in " no".

I also add "emoji in the first line edited". In edit mode, element 0 of the arrays is the file's first entry, not a header. An emoji that cannot be written in the code page is in that element, so the message must say "Entry 1 ("cat")". It must not be off by one against the create-mode numbering, where element 0 is the header row.

In the dialog test, "over a file made since" writes later.txt after frmSave has listed the folder, then types "later". The overwrite question has to come from the disk as it is at the moment of the click, not from the list shown. After a Yes, later.txt gets the new entry. While the dialog is open I also check that its Text1 is a one-line box and its File1 a file list. A pasted line break must not end up in a name, and no file should look chosen before the user picks one. For the same reason the chooser's ChooseFile list is looked up as that file-list type. These widgets still need wiring into the forms.

The tests pin down the following. The question's style and the file it names. No writing and no trace left on No. Writing on Yes. Entry numbering from 1 in edit mode. The save dialog detecting a file that appeared after it opened. The existing checks on twins that differ only in case, on links and on files outside "Custom Vocab" still apply to every successful row.